The CLI's --var option accepts any single character, so `--var e`, `--var a`, a digit or an operator is taken without complaint. The compiler then reads that character as something else, and the expression silently ignores the chosen variable. Such input should be refused as a usage error, while letters such as t or α keep working.

Today parseExpressionArgs only checks that the --var value has size 1, so "e" and "a" pass. The compiler reads them as a constant's name and as the constant letter, which take the variable's place, and "3" is a digit, while "+" or "×" are not name characters at all. I want a check that mirrors the compiler's own rules. The character must be a name character and must not be in CharClass 2. After lower-casing, it must be neither a constant name nor CompilerState().LetterA. Reusing the helpers in text_routines keeps the CLI in step with the compiler, which a hand-written blacklist would not. Lower-casing also covers "E". "tt" still fails on length. runCompile currently drops the parse error and prints only its usage line, so it should print the error first.

The tests pin down exit code 2 for e, a, 3, +, × on eval and for E and tt on compile. They also check that a non-ASCII letter such as α still compiles to "x,2,^".